When output workers reuse a spare bitmap for a new clip, the spare is chosen by how much memory its pixel vector holds. A bitmap that grows back into memory it already holds should clear the bytes it gains. Spares should be matched to a clip by the bytes actually in use. This keeps reuse predictable and stops stale pixels from leaking into a new clip.

Today Bitmap keeps its pixels in a plain std::vector<std::uint8_t>. The private constructor takes that vector as storage, and the public constructor passes an empty one. OutputWorkers::spareFor ranks spares by pixels().capacity(). That is memory held, not bytes in use, so a spare that has shrunk can look bigger than it really is. I want the pixel store to be its own type, PixelMemory. It should track size apart from the memory held, and it should zero whatever it grows into. Then spareFor can pick by size() and still account spareMemory_ by capacity().

In this file the work is small. The forwarding constructor now passes an empty PixelMemory, and the private constructor's parameter changes type. The header comment still promises that bytes beyond storage are 0, and PixelMemory has to keep that promise. The header also needs the new include, and pixels() now returns the new type. Callers that use data(), size() or capacity() probably need a look.

Tests should pin down two things. A reused bitmap grown within the memory it holds reads zero in the gained bytes. spareFor picks the smallest spare whose size fits, else the largest.